When the products come from a database, the product grid in the main window goes stale. A row that another program adds to the products table does not show after the engine's periodic product refresh, which runs every 9 minutes for an alias table. It also does not show when the Products page is reopened for a custom SELECT. Operators then edit or check prices against old data. The grid should always show what the engine last loaded. Rows from a custom statement should stay read-only, with no add, delete or save buttons.

The engine already re-reads the product source. For an alias table (DataBaseProdType=0 with TbProd) that happens on its refresh timer, TimerRefreshProdTimer. For a custom SELECT (DataBaseProdType=2) it happens when the Products page is opened. The window shows that data in grProd, the database grid, and sgProd is hidden in this mode. Probably grProd keeps the model it was given at start-up, so a re-query on the engine side never reaches the view. I want the grid to follow each refresh, whether the engine updates its model in place or replaces it.

The window is also too flat. The tests reach straight into TfrmVarnel for every button, grid and menu action: w.btSave, w.sgProd, w.Portuguese1, w.LbSelect. I am splitting it into parts. The page strip holds the strip buttons, the page widgets (gbProd, gbCard, gbPre, gbAdv, gbLog, gbDefault) and the table pages. The menus hold the actions, and the terminal panel holds its label. With that split, the product page owns its grids, and the hook from the engine's refresh to grProd sits in one place and not in a window-wide handler. The cost is that every test has to reach through the parts. Examples are w.strip->btSave, w.strip->gbProd->sgProd, w.strip->tables().productModel(), w.menus->KV7502 and w.terminals->LbSelect. That is mechanical, but it touches the settings, page, log and table tests alike. Where they assert, the tests still check the same behaviour. For example, btDel still writes pricetab.txt at once, and a card is still not deleted from the window.

I could assert on the engine's model directly, but that would not catch the bug, which is in the view. The new test therefore reads grProd's model twice. It reads it after start, where it expects one row. It reads it again after the refresh, where it expects two. It asks grid->model() again each time and checks that it is non-null, because the model may be a new object after a re-query.

Each case creates its own SQLite varnel.db under BD. Each case's bdIni names AliasProd=VarnelDB and then either TbProd=products or a SELECT on barcode and description. The test inserts through a short-lived "setup" connection, which it removes after every statement so that no connection lingers while the window holds the file. The first case calls fixture.engine().TimerRefreshProdTimer() directly rather than waiting on the 9-minute timer. The second clicks btOpProdClick, because opening the page is what re-runs a statement.

There is one edge case I want pinned in the same test. A custom SELECT's rows are not a table that can be edited, so btAdd must stay hidden after the page opens. Refreshing the model must not bring the table buttons back. The existing database test keeps covering the editable side: Delete clears a field, Add fills the default colour BLUE and the value 30, and Save is refused without a barcode, showing the nullvar message.

Beyond this file, the window header and the fixture need the new layout. The page, log and settings tests need the same renaming. The settings test also moves its ODBC driver path into a shared header. That move still needs a look, to make sure the driver path still resolves where the test runs.